When a peer writes much faster than the program reads, each connection's receive ring grows toward the hold limit even though the program takes every message as soon as it is whole. That means megabytes of fresh memory per busy connection for no benefit. The ring should stay near the read-ahead size while the program keeps taking, with the excess waiting in the socket and every byte arriving in order. A program that waits for a message longer than the read-ahead must still receive it whole. After that message is taken, the ring should return to read-ahead behaviour.

As I understand the receive path, each pump pass drains whatever the socket has into the connection's ring buffer and stops only at the hold limit. Against a fast writer that means the ring fills up and grows towards that limit. This happens even when the program is taking 4 KiB or 64 KiB messages as fast as they complete. The memory is wasted, because the program never needs more than one message's worth ahead of it. The bytes could just as well wait in the kernel's socket buffer, where TCP backpressure slows the writer down.

The obvious fix is to cap each read at a read-ahead size, but a flat cap breaks a different case. If the program polls the data length and waits for a message longer than the read-ahead, a capped ring never holds enough and the program waits forever. So the cap has to lift when the program is stalled. My plan is to treat a pass in which the program took nothing while data was still pending as a signal to read freely, up to the hold limit. I'll keep that as a per-connection stream flag such as kNetWorkReadFreely. Any take clears the flag, so the ring goes back to the read-ahead. I prefer this to parsing lengths out of the stream to size the ring, because the runtime shouldn't have to understand the program's framing.

Some details need care. The ring's capacity probably rounds up and keeps some slack, so the bound I check is two read-aheads plus kRingBufferSlack, not exactly one read-ahead. Data that was already read must never be dropped or reordered when the cap goes back on. Leaving bytes in the socket must not be mistaken for a closed or errored peer, so the record's error must stay zero. The decision to read freely should rest on whether the program took anything in a pass, not on timing, so that a busy but healthy program never trips it.

Beyond the receive loop, NetWorkRecv probably has to clear the flag when it takes data. The ring's grow and compact logic may need to allow shrinking back, or at least stop growing once the cap is back on. This depends on how receiveBuffer manages capacity, which I still need to check.

For tests, I want one test per behaviour. The first runs message sizes of 4096 and 65536. A writer thread sends 8 MiB of patterned frames, and the loop pumps one pass at a time and takes each message once GetNetWorkDataLength reports it whole, giving up after 30 seconds. It records the largest receiveBuffer.capacity seen. The test checks that all 8 MiB was taken and that the pattern matched at every offset, proving order and content. It also checks that the capacity never exceeded the read-ahead bound. The writer stops on a flag and the peer is closed before join, so a failed run can't hang.

The second test sends a small message and then one four times the read-ahead. The program takes the small message first, then waits up to 20 seconds for the long one to be whole. If the wait fails, the test closes the peer to release the blocked writer and reports heldCount. It then takes the long message and checks it byte for byte. Finally it checks that the read-freely flag is clear again and that the record's error is zero. This pins down that a stalled program can still grow past the cap, and that taking brings the cap back.